The header's layout doesn't match the project's formatting rules. Reference markers bind to the variable instead of the type, a trailing comment sits one column off from its neighbour, and the short gamma accessor is spread over four lines. Reformat it to the common style, with no change in behaviour.

In this header, VolumeSizes puts the trailing comment on sdMb one column to the right of the comment on diskMb. In DisplayState, the gamma accessor writes its return type as "const std::vector<std::uint8_t> &" and uses a four-line body for a single return statement. Sibling sources are being brought to the same rules: the & and * bind to the type, trailing comments align, and short bodies collapse onto one line when they fit the column limit. Left alone, this file would be the odd one out, and every later formatter run would keep touching it.

My fix is whitespace only. I move the & next to the type, fold gamma onto one line, and shift the sdMb comment so it lines up with diskMb. The defaults stay as they are: diskMb {0, 10, 10, 0} and sdMb 1024. gamma still indexes gammaTables by the cast GammaTable value. There is no logic to test. The existing tests should build and pass unchanged, and a formatter check on this file should now report nothing.